When the engine hands an event to a Lua listener, the work runs outside any protected call. A Lua error in the middle of it ends the whole process with "unprotected error in call to Lua API". One way this happens is a script's finalizer running during the allocation needed to push the event. A misbehaving or unusual script should never bring down the game, so delivering an event must survive such an error.

Today callLuaListener records the stack top and pushes the EventCustom with pushObject. It then calls executeFunctionByHandler with one argument and restores the top. The push allocates a userdata, which can trigger a collection and run a script's __gc, and that can raise. Because nothing around the push is protected, such an error escapes to Lua's panic handler and aborts. I can't wrap only the function call, since the push itself is the risky step. The whole sequence has to run inside a protected call. I use the shared luaprotected::run helper that the other routines in this round use. It takes a lua_CFunction, one light-userdata argument and a description for its error report.

So I pack stack, handler and event into a small struct, pass its address, and let a body read it from index 1. The body does the push and the call, then returns nothing. The surrounding lua_settop still restores the stack whatever happens. A test should register a finalizer that raises while an event is delivered. It should check that the process carries on, the error is reported, and the stack top is unchanged.